The sync datagram format, its constants and its encode/decode helpers live in the client socket header. Anything that needs to read or write sync datagrams therefore has to pull in the Qt socket class and its logging category. The format should be usable on its own, without the socket.

Right now the client socket header declares SyncDatagram (code, tick, check). It also holds kSyncDatagramSize, the start, stop and heartbeat codes, kDefaultSyncPort, and EncodeSyncDatagram/DecodeSyncDatagram. All of this sits next to CClientSocket, a QObject with Q_OBJECT. A source or test that only wants to parse twelve-byte sync packets is tied to the socket class. I'm moving these declarations into a standalone sources/SyncDatagram.h. The socket header includes that file, so existing users of CClientSocket still see the same names. I'm not forward-declaring or duplicating them, because keeping one definition avoids drift.

The implementations of the encode and decode helpers probably need to move into a matching .cpp. The build files need the new sources added. Other includes should be checked so they point at the narrower header where that is enough. A test should include only the new header. It should round-trip a datagram through encode and decode, and confirm that decode rejects byte arrays that are not exactly one datagram long.